The check command misses two kinds of damage. A table whose header record count no longer matches what the file's size holds goes unreported, because the engine trusts the size and reads such a table without complaint. That covers a file cut short and a header that lost count. The production index (the .cdx or .mdx beside the table) is only checked if the user names it, even though writing commands keep it up to date on their own. The check should catch both cases. Its summary should also read properly when there is exactly one problem.

Right now NvtCheck opens the table, runs CheckMemos, and then walks only the paths given with --index, checking every tag of each file. Nothing compares the header's stored record count with the file. The engine takes its count from the file size, so a truncated table or a stale header passes silently, and that is exactly the case a checker exists to flag. The production index is also skipped unless the user names it. That is inconsistent: the commands that write records maintain it without being told, so it is part of the table's state. The last line prints "N problems" even when N is 1.

For the record count, I compare three things from the cursor. The first is FileSize(). The second is Header().StoredCount(). The third is RecordCount(), the count the size implies. A mismatch between the stored count and the held count is one problem. Separately, I compute what remains after the header and the whole records. If that remainder is more than one byte, the file ends in a partial record. I allow a single byte because it can be the end-of-file marker. I report through the same Report helper as the other checks. When everything agrees I print a short confirmation, so a clean table says what was verified rather than staying silent. This check runs before the memo check.

For the production index, I look for the companion name with both the cdx and mdx extensions, resolve it case-insensitively with NvFindFileNoCase, and append it to the paths only if it exists as a regular file. I use std::filesystem with an error_code so that a permission error cannot throw. The user may also name that same file with --index. OpenIndex probably hands back the same already-opened object in that case, so I keep a list of checked file pointers and skip repeats instead of comparing path strings, which could differ in case or form. I don't want to compare names.

The constructor call changes to the new NvtTable(args, false) overload, so check also picks up the lock-wait behaviour and its clearer refusal messages. I'll also switch the summary to NvtCount so that one problem reads in the singular.

Tests should cover these cases:
- A table whose header count is edited to disagree with its size reports a mismatch that quotes both counts and the byte size.
- A table with a few trailing bytes beyond the last whole record reports them.
- A table ending in exactly one extra byte passes.
- A table with a .CDX companion gets its tags checked without --index.
- Naming that same file with --index checks it only once.
- A single problem prints "1 problem".